A zstd block can hold several zstd frames, and each names its own window. When a later frame in a block names a window above the decoder's 128 MiB limit, the reader should still give every sequence frame that the earlier zstd frames hold. Reading should fail only from the point where the oversized frame begins. That point should be reported once, with the block's file offset, the window asked for and the limit, so users can tell why playback stopped.

The window limit is now 128 MiB (134217728 bytes), and the hostile-file tests expect a block naming 128 MiB to decode. What I still need to pin down is a block that joins two zstd frames. The first uses a 128 KiB window and carries sequence frames 0 to 3. The second names 512 MiB (windowLog 29) and carries frames 4 to 7. The handler probably checks the window only when the block is first opened, or it stops on the decoder's own error without saying why. Either way, the later frame's window has to be judged at the moment the decoder reaches that frame, not before. Refusing the whole block up front would throw away four good frames. Letting the decoder fail silently would leave the user with no cause.

The test writes a 16-channel, 8-frame sequence with that single block. After the block, in extended data, it adds a third zstd frame, so the reader cannot treat the end of the block as the end of the file. Frames 0 to 3 must read as 16 bytes of value 9. Frames 4 to 7 must each return false. The frame buffer must keep the last good frame rather than garbage. The log must hold this entry exactly once: "ERROR - ZSTD block at offset 60 needs a window of 536870912 bytes; the limit is 134217728". Offset 60 is where channel data begins, after the index entry and the record. One entry rather than four means the failure has to be remembered for the block, not reported again on every later read.